A dictionary written under the Unicode rule holds its words as UTF-8. The toolkit, though, handles Windows-1252 text, so those words show garbled in lists and fields. The goal is to show each word in its own script and to turn what the user types or pastes back into the dictionary's words before a search. Each window has to keep the rule of the dictionary it was showing, even after the engine switches to another table's data set.

Today this table class can make its data set the engine's current one again through MakeCurrent, but it keeps no record of how that dictionary's words are encoded. The engine holds only one data set at a time. Anything that asks the global word_rule() later may get the rule of whichever table was opened last, not this one. So the table needs to capture the rule its data set reported when it opened and store it in a member. That member starts at WordRule::kAscii, which is the safe default since those words pass through unchanged. A wordRule() accessor will expose it, so the conversions in shown_word.h can be given the right rule no matter what the engine currently has open.

The list box and search page do the same with their own itsWordRule. The list box takes the rule when AddItems fills it, right after a search. The header must include engine/word_rule.h. Whoever opens the table still has to set itsWordRule, and that needs a look.

A test should pin down two things. First, a table opened from a kUnicode data set still reports kUnicode after another table opens an ASCII one. Second, a table that never opened reports kAscii.